Exported .xlsx reports need three additions. First, the line that describes the run (query kind, device, time) should appear under the title. Second, rank and position columns should hold real numbers, not text. Third, the totals should appear below the table, matching what the .xls export gains.

There are also two text problems. A cell containing a NUL is cut short, and a carriage return comes back as a line feed. Other control characters can make the file unreadable. Cells whose escaped form grows past Excel's limit make the library fail.

Finally, a damaged package should be reported as an error rather than saved.

Today `XlsxReportWriter::write` opens its own `QTemporaryFile`, lets libxlsxwriter write to it, and reads the bytes back. It then hands them to `saveReportFile`. Row 0 is the title, merged across columns when there is more than one. Row 1 holds the headings and data starts at row 2, all as strings. The only text treatment is `withLiteralEscapesKept`, a regex that turns a literal `_xHHHH_` into `_x005F_xHHHH_` so Excel does not decode it.

That treatment misses control characters. libxlsxwriter takes a C string, so a NUL ends the cell early. A carriage return goes into the XML raw, and a reader gives it back as a line feed. Most other characters below 0x20 are not allowed in XML at all. I want one `xlsxText` function that owns the whole path from cell text to UTF-8. It starts from `ReportLayout::storedCellText` and, in the common case, checks in one pass whether anything needs escaping. If not, it returns the text unchanged.

Otherwise it rebuilds the text. Control characters other than tab and line feed become `_xHHHH_`, and a literal escape gets its underscore written as `_x005F_`. I drop the regex for a small `escapeAt` check. Its bound `i + 6 >= size` keeps the seven-character test inside the string. Escaping makes the stored form longer, and libxlsxwriter refuses anything past the cell limit. So the rebuild counts characters against `ReportLayout::kMaxCellTextLength` and stops before a piece would overflow. An escape counts as its full seven characters. A surrogate pair is kept whole and counted as one character, so the cut never splits a pair. The .xls writer needs none of this, because BIFF8 strings are counted rather than terminated.

Layout has to match the .xls writer, so both take row positions from `ReportLayout::sheetRows`. That gives the subtitle row (or -1 when there is none), the headings row, the first data row, the first totals row and the total count. The title and subtitle go through a shared `writeLine`, which merges across the columns when there are several and otherwise writes one cell. The title row keeps its own height, and every later row up to `at.count` gets the table height in one loop. `writeCell` writes a number only when the caller asks for one and `ReportLayout::wholeNumber` accepts the text. Anything else, such as "30+", "--" or a status word, stays a string in the same format. Number columns come from `m_table.numberColumns`, with out-of-range indexes ignored. Each total puts its label in column 0 with the heading format and its value in column 1 as a possible number. With a one-column table that spills into a second column, which still needs a look against `sheetRows` and the set column widths.

For the file handling I move to `ReportFile`, which supplies the temporary path and the read-back, and either commits or keeps the failure message. That removes the hand-built scratch file and its own error strings. Before committing, `xlsxPackageProblem` checks the written bytes, so a broken package fails the save instead of replacing the user's file. To keep `write` readable I move workbook building into `writeWorkbook`, which returns the library error code. A failed `workbook_new` becomes the malloc error. The small `centred` helper removes the repeated alignment calls for the title, subtitle and heading formats.

Tests should read each format back and compare against the table. That covers the subtitle, numbers kept numeric in number columns, and "30+", "--" and "异常" staying text. Edge values like "007" and "1e5" should be pinned to whatever `wholeNumber` decides. The tests should also cover totals placed after the data, an empty table with totals, and a one-column table with totals. For text, they need NUL, CR and other control characters surviving the round trip exactly. A literal `_x0041_` must stay literal, and a text at the cell limit full of control characters must be cut without failing.